The test helpers that build binary map files use the struct names `MapSpec` and `SegmentSpec`. These are plain descriptions of a map file's layout: a header, a region, a list of segments, and optional overrides for the directory offset, the check value and each segment's data position. The word "Spec" suggests they specify behaviour or an expected outcome, which misleads anyone reading the tests.

The types should be named for what they are, the layout of a map file and of its segments. Every test that builds or reads maps should use the new names consistently.

Behaviour and file contents must not change.

The shared test header defines the `SegmentSpec` and `MapSpec` structs. It also defines `BuildMap`, which writes a binary map from a `MapSpec`. A second helper header builds on them, with `Segment`, `Area`, `Line`, `PointSegment`, `MapOf` and `AddMapLayer`. The structs hold field values as written to disk: `typeCode`, `version`, `projection`, `ellipsoid`, region bounds, `storedCount` (negative for a line), and optional `directoryOffset`, `check` and `dataPosition` overrides that let tests write deliberately broken files. Locals in these tests are already named `layout`, and `BuildMap` takes `const MapSpec& layout`. So "layout" is the word the code already uses for these values, and I rename the types to `MapLayout` and `SegmentLayout`.

This is a pure rename. I keep the field names, their order, and their defaults, because some tests aggregate-initialise `SegmentSpec` positionally. The translator tests, for example, push `{"LONG    ", 1, 10001, {{0, 0}}, ...}`, and those initialisers must still compile the same way. I leave no alias for the old names. Keeping `MapSpec` around would defeat the purpose, and the compiler will flag every remaining use.

Every user has to follow the rename. In this file that means the `using test::MapSpec` declaration and the locals in the projection test and the full-scale zoom test, including `west`, `east` and `antarctica`. The map-drawing tests, the format-reading test's `WriteMap`, the small-world map helper, the translator tests that read maps back through `test::ReadMap`, and the helper signatures all need the same change. `ReadMap` probably returns a vector of the segment type, so its declaration changes too. No new test is needed. The existing tests pin the behaviour, and they should build and pass unchanged, with identical bytes produced by `BuildMap`.